The UPS battery backup time turns negative when the device reports a large value. A 16-bit minutes field above what the record's signed field can hold wraps around. For example, 40000 minutes shows as a negative time. Such values should show as the largest representable time, never as negative.

DecodeBattery now passes reply.Word(35) straight through Store into rec.BattBackupTime. The test expects that field to hold 32767 at most, so it is probably a signed 16-bit value. Word(35) carries a full unsigned 16-bit count of minutes, so any reading above INT16_MAX wraps negative on the way in. I want the value clamped to INT16_MAX before the cast. I will do that in place rather than change the record's field type, since other readers of BattBackupTime probably rely on it. Keeping the optional check means a missing or unparsable word still leaves the field untouched, which is probably what Store does now. That still needs a look. Values up to INT16_MAX pass unchanged.

The test should feed 9C40 (40000) and expect 32767, alongside the existing 004B case that expects 75. BattCapacity stays on Store. Nothing else in this decoder needs to change.